When the Brax service restarts, it forgets every event stream listener. Our relay keeps the old request id and uuid and never registers again, so events stop arriving. Neither the manager's health check nor tolva-cli watch gets the stream back. Only restarting our side does. The connection check should notice that the service is up but no longer knows us, register the same callback socket again, and report success only if that worked. A registration that comes back without a uuid can never be validated, so it should be treated as a failure. There should also be a way to force a fresh registration.

Today registerWithService parses the reply and, on success, stores eventStreamRequestId_ and eventStreamUuid_ under registrationLock_. It then throws kErrNoBrax if the stored id is below 1. isConnected copies the uuid and returns false without a server. If the uuid is empty it returns true, so a registration without a uuid is never checked. Otherwise it sends kValidateResource and treats any exception as "disconnected", logging "Brax failed to validate eventStreamUuid". That only reports failure. After a service restart the validation fails with a 404, and we sit there reporting false forever with a stale registration.

The fix belongs in isConnected itself, because the manager's health check and tolva-cli watch already call it periodically. On a failed validation I need to tell three cases apart. A 404 means the service is alive and does not know our uuid, so I register again. Any other status from the service is ambiguous, so I confirm with BraxServiceClient::isServiceAvailable, the handshake, before registering again. A status of 0 is a local failure: no service, nothing to register with, so I return false and keep the old registration. Catching BraxConnectionException gives me the status; everything else stays a plain false. Re-registering on every failure without this check would spam a dead service and throw away state.

registerWithService has to become usable for re-registration. I'll parse into a local response and validate it fully, including that the uuid is non-empty. Only then do I swap both fields in under registrationLock_. A failed re-registration then leaves the old id and uuid intact, which is what reconnect's contract promises: "nothing changed". I'll also close the connection right after send; before, close came after the throw and so was skipped on failure. A reply missing its uuid now throws kErrNoBrax. Without a uuid there is nothing to validate, so isConnected returning true for an empty uuid was misleading. An empty uuid now means "never registered" and returns false.

For concurrency, two health checks racing could both register, leaving two listeners and a confusing id. I'll add checkLock_ so validation and re-registration run one at a time. It is taken before registrationLock_ and never inside it. The getters still only take registrationLock_, so they don't block behind a two-second open. A public reconnect() takes checkLock_ and forces a registration, and both paths share reconnectLocked. That helper catches everything and logs "Registering the event stream again failed". I need to be careful that isConnected doesn't call the locking reconnect and deadlock, hence the Locked variant.

The header comments need updating. isConnected's contract, the new reconnect, the thread notes and the lock ordering should all be described there. The test named AnEmptyUuidNeedsNoValidation no longer holds and should be replaced.

Tests should pin down several things. Replies with a missing or empty uuid fail registration. The "service stopped" case keeps id 9 and uuid "u-9". A matrix over validation status, handshake answer and second-registration status should check three outcomes. First, whether isConnected returns true. Second, the count of listener requests: one when still known or when the handshake fails, two otherwise. Third, whether the id becomes the new one or stays 9, including when the restarted service refuses the new registration.